The launcher has no way to pause a download, whether it is the install archive or the update archive. Players should be able to pause it and go on later with the space bar, the pause control, or the right-click menu. Bytes that already arrived should be kept, and the rest should come by a range request.

The file I'm editing is a test dialog double. It logs left-button down and up, focus and timers, and exposes hooks like onMove, onTimer and background. It has no override for the right-button release and none for key presses. The new pause tests call OnKeyDown(VK_SPACE) and OnRButtonUp on the dialog, so the base window interface probably gains these virtuals. Any test host that derives from it needs matching overrides, or I can't check how the events are routed.

I'll log "rup" through the existing Log helper so it matches "down" and "up". OnKeyDown logs the key code and returns a takeKeys flag. That flag defaults to false, which means "not handled", and a test can set it to check that the host stops further key processing when the window takes the key. A test should pin down that a right-button release is forwarded with its coordinates. It should also check that the handled value from OnKeyDown reaches the caller unchanged, and that an unhandled key is passed on.